When an editor or other program saves a source file between the scan and the copy, it usually writes a new file and renames it over the old name. Today the copy refuses that file as "file not found" because its inode differs from the one the finder listed, so the file the user just saved is skipped. A regular file that now holds the listed name should be copied as it is now, with its own size, times and mode. A link, FIFO or folder put in its place must still never be read.

At present the listed-source reader accepts only the exact file the finder recorded. Open uses O_NOFOLLOW|O_NONBLOCK and accepts only a regular file. It then requires the device and inode to match the listed ones. Through a snapshot, where the device is zero, only the inode is compared. Any other regular file is reported as ERROR_FILE_NOT_FOUND, and that includes a hard link to another file or a fresh file with the same contents. The tests pin exactly that: "a hard link to another file" and "the same data in a new file" both expect ERROR_FILE_NOT_FOUND, and ASnapshotsDeviceOfItsOwnMatchesByInode expects a flipped device to be refused.

The cause is that the identity check conflates two concerns. One is not following something the run was not given, such as a link, FIFO, device or folder. The other is insisting on the same inode. The second breaks the common save-by-rename pattern. A regular file opened with O_NOFOLLOW at the listed name is still the file the user asked for, only in a newer state. So I keep the type checks and the link rules. A link is followed only when the follow-links option is on and its target is still the listed file. A regular file with a different device or inode is then accepted but marked as Replaced. I considered dropping the inode comparison entirely. That would lose the information callers need, because several of them have already sent or planned work using the listed size and times.

That is why the flag matters more than the acceptance itself. The plain copy's OpenSource has to call TakeSavedState when the source is Replaced, so the later steps use the new file's times and attributes. The zip processor's OpenSource does the same. Its FeedData path is harder: the entry already went to the engine with the listed times and size. A replaced file there should go through FileChanged, or be given up with cErrorFileChanged on a retry. The copy-ahead Prepare and the block feed's Open should refuse a replaced file and leave it to the walk, which hands the entry anew. The header comment, the error table and the StillListed description all need rewording. In PlainCopySource, the hard-link swap case no longer fails and comes out of that test.

Edge cases. A hard link to some other regular file now opens, and is reported as replaced. That follows from the rule "a regular file at the name". With links followed, a plain new file at the name is still a regular file and opens as replaced. A link turned elsewhere still fails with ERROR_FILE_NOT_FOUND. A snapshot id with a nonzero but different device now opens as replaced. With the device zeroed, it matches by inode and is not replaced. After Close, Replaced must read false again, so a reused reader does not carry stale state.

In the test table I add a Replaced column. The removed "same data" case becomes two cases: a new file renamed over the name, and a new file written directly with links followed. The inode check changes too. It now compares against IdOf("file") taken after the swap, because a replaced file has the new inode, not the listed one. I also assert that Replaced is false after Close. The file's opening comment and the test name should say that any regular file at the name is read, and nothing else.

The snapshot test becomes two asserts. The flipped device opens and reports Replaced. The zeroed device opens and does not report it.